The word-search index makes every base much larger than it needs to be. It keeps its own copy of each idea's folded title and text, plus the position of every trigram, even though the plain text is already stored next to it and every hit is checked against that text anyway. I want a much leaner index that still returns the same results and stays fast. Bases written by earlier versions must be converted by themselves the next time they are opened, with the usual progress window, and without the user having to do anything.

Today `createTables` creates SYSTexteIdx as a plain FTS5 table with the trigram tokenizer. FTS5 then stores two things the search never needs: a full copy of each folded title and text, which SYSTexteBrut already holds in plain form, and every trigram's positions. `WordSearchQuery::fieldCondition` only uses the index to narrow the candidates. It runs a phrase query on one column and then confirms each candidate with the contains function on SYSTexteBrut. So the extra weight pays for nothing the confirmation does not already do.

My plan is to declare the index contentless, with `detail = none` and `columnsize = 0`. That keeps only which rows hold which trigrams. The price is that phrase queries and column filters no longer work, so the query has to change. It becomes an AND of every distinct trigram of the folded piece, each quoted with any inner double quotes doubled. I'll put that builder on `PlainTextIndex` as `matchAllTrigrams`, because both the search query and the tests need it. The result is a superset: the trigrams may be scattered, and they may be in the title when the search is on the text. The existing contains check already weeds those out, so correctness still comes from the plain text. I'll deduplicate the trigrams so that repeated letters don't make the expression longer for nothing. A piece under three characters gives an empty expression, and the caller already skips the index unless `folded.size() >= kTrigram`.

A contentless table changes how rows are removed. A plain DELETE no longer works. The 'delete' command has to be fed the same values the row was written with. So `removeEntriesSql` will feed `velarin_plie(Titre)` and `velarin_plie(Texte)` from SYSTexteBrut, for the matching Cluq, before deleting those SYSTexteBrut rows. This only holds if the insertion path folds the same columns with the same function. That path probably does, but I'll check it, because a mismatch would quietly leave stale trigrams behind. `rebuild` will use 'delete-all' instead of DELETE.

Existing bases need a reliable way to tell that they hold the old layout. I could add a version number, but comparing the stored CREATE statement in sqlite_master with the layout string is simpler. It also means any later change to the arguments triggers a rebuild by itself. The LIKE pattern ends in the layout text, with its single quotes doubled. When the layout differs or the table is missing, `createTables` drops the table and recreates it. It also raises 'automerge' and 'crisismerge', because a full rebuild writes every entry at once. Then it returns false, and `attach` treats that like an incomplete index and runs `rebuild`. An old base whose SYSTexteBrut count matches the idea count would otherwise look complete while its new index is empty.

Other code that touched SYSTexteIdx directly has to follow. The test helper `folded` now goes through `matchAllTrigrams`. The compaction test clears the index with 'delete-all'. `matchExpression` in the query code goes away. I still need to check any other place that deletes from or queries SYSTexteIdx.

A test should do the following. Close a base, replace SYSTexteIdx with the old `fts5(Titre, Texte, tokenize = 'trigram')` declaration (complete as to plain texts but empty of trigrams), and reopen it. Then assert four things: the progress text starts with "Mise à jour de l'index des mots", the indexed set equals the expected one, a folded lookup such as "noel" counts 2, and a word search for "l’été" still finds A01.